On the result page I can tick individual pictures in or out before 下载, but the data files that go with an item (商品信息.json, and the SKU file when there is one) cannot be ticked. They are written whenever 选项 keeps them, and the counts row ignores them, so "将保存 N / M" does not match what lands on disk. I want one tick for the data files under their own heading on the result page. It should be counted as the files it stands for, and 下载 should honour it for that item, while the pictures are saved exactly as before.

The engine test currently builds its services the same way in two places: testServices with a WebEngineBrowser factory, intervals scaled by 0.05, and accessTickMs set to 1000. The tick test then does the pick by hand. It sets the address, clicks pick_B, waits for pickEnded and then for holdsResult. After that it waits for the narrow description picture to be greyed, and then waits for settled() plus 300 ms before any click. Reading the counts row is also inline: a lambda inside QTRY_VERIFY that runs JavaScript on pick-counts and spins until the answer arrives. Adding a second test that does the same dance would mean copying all of that a third time.

So I pull three pieces into the fixture. services() returns the configured Services. pickShown(window, path) picks into the current tab and returns true only once the result is held and marks() reports settled, with the short settle wait. countsOf(browser) returns the counts text, or an empty string if the script does not answer within 5 seconds, so a QTRY around startsWith simply retries. Once pickShown has waited for settled, the check that the narrow picture shows 过窄 no longer needs a retry loop and becomes a plain QVERIFY. The sizes are already drawn by then. The fifty-pictures test keeps its own pick flow because it also sets a style sheet and a fixed geometry. It only switches to services().

The counts expectation in the existing tick test changes. ResultMarks now counts the data files a download would write. The rule is that none are counted when the product serialises empty, one (the info file) when there are no SKUs, and two otherwise. For bag.html the new total is 8, with 商品信息.json as the eighth file, so the product probably has no SKUs. After that test's clicks (main/1 off, desc/1 back on, desc/2 off), five pictures plus the info file are saved, so the text should start with "将保存 6 / 8" instead of "5 / 7". I note in the comment that the eighth is the data file, so the number does not look arbitrary.

The new test drives the feature through the page, the way a user would. It picks bag.html and clicks pictorra:tick/info/0. It expects tab->choice().infoTick to become Off, then checks the counts. With the data file out and the six pictures that survive the rules still in, the text again reads 6 / 8. It then runs 下载 and compares the whole tree under 帆布包: the 主图 and 描述图 folders with three pictures each, and nothing else. Comparing the full tree, not just testing for a missing file, also catches a stray SKU file or a change in how the pictures are named.

Some edge cases sit outside this test. One is the info link being ignored when the result has no data files, since clicked only routes to clickedInfo when m_infoFiles > 0. Another is the tick resetting to Auto on end(). A third is setRules keeping the info tick through takeTicks. Those are probably better pinned in SaveChoice and ResultMarks unit tests than here. I should check those exist. I should also check that the download side actually reads savesInfo() and not just info, because this test is the only thing here that proves the files stay unwritten.

Timing stays as generous as before: 60 seconds for the pick and the download, 10 for holdsResult, 20 for settling. That way the helper adds no new flakiness.